Deleting a user silently returns false when the deletion cannot be audited, and saving a user builds its audit rows by hand. Both should fail loudly with an error and leave nothing changed, matching how other audited operations now report audit failures.

Today `UserAdministration::remove` opens a `Transaction`, asks `AuditTrail::RecordDeletion` to log the row, and returns false if that fails. The caller has to check a bool, and the comment says the audit trail already told the user why. `save` also opens its own `Transaction`. It calls `AuditTrail::Add` for new users. For edits, `auditChanges` builds a list of `AuditFieldChange` entries itself and calls `RecordChange`. The undelete and item-deletion paths are moving to a scoped audited change that throws `AuditError`, so users should follow the same pattern.

I'll have `save` and `remove` each open an `AuditedChange` on the table and user name, and commit it at the end. `remove` becomes void and throws on failure. `auditChanges` becomes static: it has no need for `m_db` and just feeds fields into the change. Because it now takes an `AuditedChange &`, the header only needs a forward declaration of that class.

Callers of `remove` that test its bool still need a look, and they should catch `AuditError` instead. Tests should check three things. If the audit fails, the user row must remain. An unchanged field must write no audit row. A password change must log the secret placeholder, not the hash.